The assembler's shared state keeps many yes/no flags as small integers: whether an include file is active, whether listing is on, whether the line was handled, whether the expression was valid, whether lines are being skipped. Handlers set them to 0 or 1, and macro progress is tracked with bare numbers such as 2 and 5. Readers must guess which values are legal and what each number means, and nothing stops a stray value like 3 from slipping in. These flags should read and behave as plain true/false values, and macro progress should use named modes, with assembly output unchanged.

In the include and conditional-assembly handlers, every flag on AsmState is written as an integer. OpenInclude sets IncludeActive and ListingOn to 0 or 1. HandleInclude sets LineHandled and ExprValid the same way and turns the `opened` bool back into a number with `opened ? 1 : 0`. HandleConditional does the same with `skip ? 1 : 0` for SkipLines, and reads ExprValid through `!= 0` to get a bool. These round trips exist only because the fields are integers. The state really has two values, so the field types should say so.

I plan to declare those AsmState fields as bool. In this file that means writing true and false in place of 1 and 0, assigning `opened` and `skip` directly, and reading ExprValid directly into `valid`. The conditional logic stays the same: IfFalse still skips when the expression is invalid or equals 1, and EndIf still clears SkipLines. The rest of the state needs the same treatment so the types agree everywhere. The line-start code resets LineHandled, DupCheck and CommentBlock. Prohod1 and StopFirstPass reset IncludeActive, ListingOn, SkipLines, CommentBlock and AfterOrg.

MacroState is not a flag. It holds at least 0, 2 and 5, and StartDefinition receives its header value as a bare `std::uint8_t newState`. Making it a bool would lose states. An enum with named members (None, Replaying, SkippingDuplicate, plus whatever the header states are) makes FetchLine and ProcessLine read clearly without changing their comparisons.

EndSeen is the one field whose meaning might shift. It currently counts up to 255. If it becomes a bool set to true, any reader that treats it as a count or compares it to a value above 1 would behave differently. I still need to check every use of it. Other uses of these fields may do arithmetic or compare against specific numbers; those also need checking, since a bool would silently change their results. Tests should show that the listing and hex output of a program stay byte-for-byte the same. That program should use $INCLUDE (found, missing, empty and self-including), IF/IFFALSE/ENDIF with valid and invalid expressions, .COMMENT blocks, duplicate macro definitions and a macro that calls itself on its last line.